The thumbnail loader gives no way to tell how many pictures its workers have actually prepared. Without that, nothing can check that a picture already being prepared is never queued a second time, or that a new size prepares each picture exactly once. We want that count exposed so tests can assert on it.

In ThumbnailLoader::run, a worker calls thumbs::prepare outside the lock. It then takes the lock again and removes its entry from m_inFlight, matching on index and generation. Nothing records that the preparation happened, so a duplicate preparation, for example one caused by take() re-queueing an in-flight job, leaves no visible trace. I will add an int m_prepared member and bump it under m_mutex right after the lock is retaken. That is the one point every finished preparation passes through, whether the result is kept or thrown away by a later generation. A const preparedCount() locks the same mutex and returns it. Counting inside take() would miss work that is discarded, so the worker is the right place.

The test starts a loader with 12 JPEG jobs and 2 threads. It takes each job in order and expects preparedCount() to be 12. It then restarts at 50x50, takes the jobs in reverse order, and waits for 24. After that it pauses briefly and checks the count is still 24, which pins down that no stray extra preparation lands late.